When the shell is installed from a Debian package, the start-up updater still asks the server for a newer release and offers to install it. That would replace files apt owns and leave them out of step with the package database. A .deb install should skip the check and print one line saying updates come through apt. Separately, installing a program-folder update currently never returns a success result to act on.

Today UpdateFlowSteps::install returns UpdateResult<void>, and the comment says the real step ends the process on success and so only ever returns an error. That holds for an installer. It does not hold for the per-user program-folder path, where installing produces a new folder and the flow then has to restart into that program. So I am widening the step's return type to UpdateResult<InstalledUpdate>, which means including update/install.hpp here. I will rewrite the comment to say an installer ends the process while a folder package returns the program to restart into. The default step then returns install_update's result directly instead of wrapping it in std::unexpected. The test fixture's install lambda and its default install_result_ change type along with it.

For Debian packages I am adding a PACKAGE_MANAGER_UPDATES_LINE constant in the header. run_update_flow writes it and returns before build_checker whenever installer_kind_name of the target is "deb". No request is made and no dialog is shown. A test should cover each recorded kind. Only exactly "deb" skips the check. "DEB", "deb " with a trailing space, "", "rpm", "appimage", "nsis" and "unknown" must all still check and offer. The skipping case must make no step calls and must write exactly that line.